A chat window that is open and visible while a flood of messages arrives shows rows it scrolled past with only an estimated height. If the user drags the scroll bar back into that history straight away, the rows in view can come out the wrong height, overlap, or leave gaps, and a row scrolled to may not land wholly in view. Rows in view should always be shown at their true height, packed one right below the other. Once things settle, every row should match a window shown all along, and the view should still open on the newest messages.

Today the chat list measures at most ChatRowDelegate::kMeasureAtOnce rows in one pass and gives the rest an estimated height until it gets to them. The only test of this is longBacklogOpensOnItsNewestRows. It fills a hidden window with more than twice that many rows, shows it, and waits until each row's visual height equals rowSize. It then checks that the last row is in view, the scroll bar sits at its maximum, and sizes match a window that was shown the whole time. That covers a window opened on a backlog. It does not cover a window that is already visible while rows stream in.

In that second case the newest rows get measured as they arrive, but the ones the flood pushes past probably keep their estimates. Then the user drags the bar to the middle, and the rows that come into view may still be estimated. The list would then draw them at the wrong height or place them out of line with their neighbours. The fix in the delegate and form code probably has to make sure any row that enters the viewport gets measured before it is laid out. Catching up on the rest can still happen in batches. I still need to look at how that code decides what to measure next.

For the test, I want one body that runs twice through a shownDuringFlood column: a hidden window opened on a backlog, and a shown window following a flood. I also build a separate reference window up front, fill it the same way, and show it. I compare the window under test against the reference's rowSize values, not its own. Calling rowSize on the window under test would measure the row on the spot and hide exactly the estimate I am trying to catch. The in-view check counts only rows whose visual rect meets the viewport. Each such row must have the reference height and must start one pixel below the bottom of the row above.

In the shown case I check every fiftieth round that the newest row is visible and the rows in view are exact. After the flood I process events once and set the bar to half its maximum. I then process events a few more times so the view paints, lays out again and paints again. The in-view check must pass right there, with no retry loop. That is the user's first glance. After that I press End to return to the bottom, since the later assertion expects the bar at its maximum.

Both cases then wait until the whole list has settled. Settled means every row is at its own height and directly below the previous one. I turn this into a free helper so rowsThatCameWhileHiddenShowAsIfShown can use it as well. That test's shown window may also have scrolled rows past with estimates first, so it should wait on both windows before comparing sizes.

Finally, I scroll to every row in turn. Each must lie wholly inside the viewport, be exactly its rowSize height, and touch the row above. That pins down that scrollTo works from real heights and not from stale estimates.